Files holding secrets, such as the administrator's password, are written through the same whole-file writer as everything else. That means they are created readable by everyone, within whatever the umask allows. Callers writing secrets need a way to ask that the file be readable by its owner alone. Ordinary files should keep their present permissions.

Today WriteWholeFile opens a temp file beside the target with mode 0644, writes the bytes, and renames it over the target. Whoever can search the directory can therefore read the resulting file, unless the umask narrows it. That is fine for ordinary data but not for a password file. I'll add a FileAccess parameter that defaults to Shared, so existing callers keep 0644 without edits. OwnerOnly opens with 0600. The mode passed to open applies only when the file is created, though. The temp name is the file name plus ".tmp-" and the pid, so a temp file left by an earlier run under the same pid would keep its old, wider mode under O_TRUNC. For OwnerOnly I therefore also fchmod the descriptor to 0600. If that fails, I close and unlink the temp file and throw StreamError, so the earlier file stays untouched as the header promises.

The callers that write secrets still need a look, so they can pass OwnerOnly. A test should check that an OwnerOnly write ends at mode 0600 even when a stale 0644 temp file already exists. It should also check that a default write still yields a shared file.